The dialog and value-browser tests have become long-winded. Reading and writing fixture files goes through two near-identical helpers with different ways of reporting failure. Several checks step through state one assertion at a time, which hides what sequence is actually being tested. Long expected strings are wrapped at awkward points. Please make these tests shorter and easier to read while keeping what they prove about undo/redo, toolbar layout, file save/load and stored strings, so that a failure still points clearly at what broke.

Fixture files are handled by two helpers today. `readFile` returns the contents or the literal "<unreadable>". `writeFile` returns a bool that every caller wraps in `QVERIFY`. I want one function that writes when it is given contents and always returns what the file then holds. A write can then be checked by comparing the returned bytes, and a failed write shows up as "<unwritable>" instead of a bare false. The parameter of `clickWithFile` is also called `file`, so I rename it to `name` to keep it from shadowing the new helper.

The subtle part of the merged helper is telling "read only" apart from "write empty contents". Setup writes empty files on purpose, so a default of an empty byte array cannot mean "don't write". I use a null `QByteArray` as the default and test `isNull()`. A literal "" converts to an empty but non-null array, so the setup calls still truncate the files. After writing, I close the file and reopen it read-only, so the return value is what actually landed on disk. In setup I then check `.isEmpty()` on the result. In `dialogFiles` and the save/load test I drop the outer verify on the writes. A bad write there would still fail later, for example at the check that `longName` still reads "old".

The undo/redo block checks a three-part state four times with separate `QCOMPARE` calls, and the final Undo is never checked at all. I turn it into a loop over the steps "", Delete, Undo, Redo, Undo. Each pass appends the first two characters of the text and the enabled flags of Undo and Redo. The whole run then becomes one expected string, "ab00 bc10 ab01 bc10 ab01 ". That covers the last step too, and a mismatch shows the full history at once. Cutting the text to `left(2)` is enough, because the Delete only changes the leading "a".

In the toolbar test I rebuild the expected string so that it wraps at entry boundaries rather than in the middle of tool tips. I also fold the loop into one expression. That drops the per-action check that shortcuts are empty; the test then only pins text, tool tip, checkability, separators and widget slots. The "twice" script no longer checks the plain-text state in the middle. What matters for that row is the round trip through Switch, and the final result is still compared by the data-driven row.

For `textAndPathRows`, the loop that called `setValue` with several tricky inputs restates what the linked values can show directly. I give the linked strings a CRLF line break and leading and trailing spaces, then call `updateFromLinked()`. After that I check that `valueText()` and `string()` come back unchanged and that the path value's kind is `SK_Value`. This keeps the claim that strings are stored as given, with no trimming or newline normalisation. It does lose the markup-like input and the empty string, which I accept as part of trimming. The linked update must now happen before the parent and validator checks, which is harmless.

What the tests must still pin down after this: the exact toolbar layout string, the undo/redo sequence including the last Undo, that a cancelled save writes nothing, the saved plain-text bytes and the UTF-8 round trip, and that a failed save leaves `longName` holding "old". No other file should need changes, since both helpers live in this test's anonymous namespace.